The dock's AI-assisted setup reads the always-allowed apps as one fixed set of ids, and those ids may not match how this desktop names its apps. The dock should instead ask, for each installed app, whether no dive blocks it. That way apps the user always allows stay out of proposed block lists regardless of how their ids are spelled.

Today the test fixture hands DockFlow a callback that returns the whole alwaysAllowed set. DockFlow calls it in startAnalysis and analyzeCustomSessionWithAI, and passes the result on as the always-allowed set. DockFlow is changing: its dependency becomes a per-id predicate, installed through setAlwaysAllowedRule. It then derives the set with alwaysAllowedAmong from the installed apps. So the fixture's lambda has to take a QString id and answer alwaysAllowed.contains(id).

I keep the QSet member because it is the easiest thing for tests to populate. I also add a short comment saying it holds the apps no dive blocks, as the flows ask about them. One effect: an allowed id that matches no installed app no longer reaches the analysis, since only installed apps are asked. A test should put an installed app's id in alwaysAllowed and check that the analysis treats it as allowed. It should also check that an id absent from the installed list is ignored.